Every test process that needs the outside-made MXF fixtures runs ffmpeg itself just to decide whether the cached files are still current, and that start-up cost is paid again and again across a test run. The freshness check should be cheap enough for every process to do. The cache should still be rebuilt when a different ffmpeg is installed, and it should still record which ffmpeg version made the files.

Right now `EnsureMade` takes the lock and runs `ffmpeg -version 2>&1 | head -n 1`. It compares that output byte for byte with the "made-by" stamp and checks that each fixture's .mxf exists. So every process launches ffmpeg even when nothing needs making. Hashing the binary would also tell versions apart, but reading the whole executable on each check costs too much. A `stat -L` on the resolved `command -v ffmpeg` path, giving name, size and mtime, is nearly free. It changes whenever the program is replaced, and it follows symlinks, so a swapped target counts as a change.

The stamp becomes a record: the identity, then the ffmpeg version line, which I run only after a rebuild, when ffmpeg has just run anyway. Freshness becomes a prefix match of the identity against the record. `compare(0, identity.size(), identity)` fails when the record is shorter, so an empty or missing stamp still counts as stale. An old stamp that holds only the version line won't match, so each cache rebuilds once. If ffmpeg isn't on the PATH, the identity is just stat's error text. That probably can't match a record from a real binary, but the case needs a look. The record is still written last, so a crash mid-build leads to a rebuild. A test should show that an unchanged binary skips regeneration and that a changed identity or a missing file forces it.